Some test-fixture lines, like other code across the project, run past the column limit: one-line accessors with the whole body on the signature line, and long signatures and expressions. The source should follow one consistent line-length and wrapping style, so that it reads evenly and a formatter check passes cleanly.

In this test file there are two one-line member functions that exceed the limit. The fake observer's `list(engine::ResultList which)` returns `lists[static_cast<int>(which)]` on the same line as its signature. The fixture's `cell(CounterRow, CounterColumn)` returns `state.results.counters.at(row, column)` the same way. The other sources need similar treatment: long signatures such as `CreationRun`, `SimulationRun`, `RecordTarget` and `addSize`, long expressions, and packed `case` labels. So this is a project-wide formatting pass, not a fix for a single file.

I move each body onto its own line inside braces rather than shortening names or adding temporaries. That keeps every behavior the same, and it matches the short-function style the rest of the pass uses, for example `isUtf8Continuation` and `upper`. No logic, names or signatures change, so no new test is needed. The existing tests still have to build and pass, and that shows nothing but layout has moved.